Importing a large master-data file (places, pilots, models) spends more time than it should checking for duplicates: each incoming object's identity key is built twice, once for the duplicate check and again when it is remembered. Imports of many thousands of rows should get faster, with the same objects skipped and stored as today.

Today TStammIndex offers Enthaelt and Merken overloads for TOrt, TPilot and TFlugmodell, and each one calls Schluessel on the object itself. StoreNew calls Enthaelt(obj) before saving and Merken(obj) after a successful save. So every stored object has its key built twice, and building a key is not cheap: it folds texts and joins the parts with their lengths in front. I can't merge the two calls into one insert-and-test step. The key must only be remembered after Save succeeds and the transaction is still alive, so a failed save leaves the index untouched. So I will build the key once in StoreNew and hand the string to Enthaelt and Merken, together with the TStammArt that picks the set.

The per-type overloads go away, so StoreNew needs the kind as a parameter, and the three call sites pass sa_Ort, sa_Pilot and sa_Modell. A mismatched kind would compile silently, so I must check each call carefully. Tests should show three things. Duplicates, within a file and against earlier imports, are still skipped for each kind. The same key under two kinds does not collide. A failed save does not mark its key as known.